Copying a fancier's rings to another fancier goes wrong when the ring list has an unsaved edit that the save rule refuses, for example a changed ring number on a ring linked to an electronic ring. Today the copy tries to save the edit, ignores the refusal and keeps going. The rule's message can then come up over and over without end. The copy should stop at that point. It should copy nothing, show the rule's message once, and leave the user's unsaved edit in place so they can fix it or cancel it.

At the start, copyRings posts the source cursor if it is editing, but it never checks whether post succeeded. After a refusal the cursor is probably still in edit state. The copy then reads the rings by walking the list, and each move likely tries to save the pending edit again, so the rule speaks each time. The same trap sits in TD1::CollectLinkedElRings. It clears linkedElRings and then walks TRingen with first and next. That walk posts the pending edit while the list is empty, so the linked-ring rule has nothing to check against, and a change it just refused can slip through. The rest of the project may also walk the list after clearing it, which still needs a look.

The fix in copyRings is small. If the source is editing and post returns false, return false before anything is read or written. The refusal stays with the user and nothing reaches the target. For CollectLinkedElRings I build the list from the rows on display through rowCount, recordNoAt and valueAt, so no cursor moves. I skip rows with a negative record number, because those are rings still being added. I assign the new list in one go and only then call last, so any pending edit is posted under the new list. I could also have refilled the list without moving the cursor at all. That would leave a pending edit unposted, and I am not sure that fits what callers expect when the fancier screen is shown again.

The tests should pin the behaviour down. For the copy, put a Belgian fancier's linked ring into edit with a new DBRing and check four things. copyRingsToFancier returns false. The target has no stored rings. The cursor is still editing with the user's value. Exactly one message is shown, LinkedRingMessage. An endless loop would hang the test, so a message service that throws after more than ten messages turns that loop into a failure. For the collection, a refused change must survive a second collection: the stored row keeps its old ring number and the cursor stays in Edit state.